The settings tool can find and open a printer, but once it is open there is almost nothing to do with it. The print, distance, communication and stripper pages cannot read the printer's current values or write new ones. The one-shot function buttons do nothing: printer info and status, self-check, reboot, init, the sensor learning runs, half and full cut, strip and tear mode, key lock and buzzer. These pages and buttons should work over whichever medium is open. Values that would overflow the printer's fields should be refused before anything is sent, rather than silently wrapping.

Today MainWindow only declares the connection side of the tool. It has selectedItem for model adaptation after an open, the ScanHost callbacks, and the open and close slots. Privately it has deviceOpen, which treats the device as open exactly while the open button is disabled, plus the helpers for the connection fields, applyInitialState and closeConnection. None of the settings pages or function buttons has a handler, so the class needs a whole new surface. Most of the bodies will live in separate page sources, such as the print, distance and stripper pages, so the header must declare everything those files define.

For the buttons I am declaring public slots named on_pushButton_<objectName>_clicked, for example on_pushButton_PrintSettingRead_clicked and on_pushButton_StripperSettingSet_clicked. I do this because these names probably get wired up by Qt's name-based auto-connection, so each one has to match the widget's object name in the form exactly. That includes spellings that are already there, like OutietLrn and BlackLableLrn. If I "correct" those in the header, the buttons stay dead.

Each writable field gets one Set_Send_…_Instruction, or Set_… for PRINTER_MODE and AUTO_PAPER, plus Net_Set. Each of these reads its own widget, sends one class-01 frame and returns the transport result, or -1 when the medium has no transport. Keeping one function per field, rather than one big page writer, lets a page's Set button send several frames and pick the first failure for Ret_Handler. The readers Print_Init, Distance_Init, USB_Init and Message_Init fill a page's widgets in the same way. Under them, sendInstruction becomes the single place that sends a ready frame and logs its bytes.

Connection handling is the subtle part. On the network medium the socket has to be connected around each user operation. On USB the transport opens the device per transfer anyway. If each instruction opened and closed the socket itself, a page with a dozen frames would reconnect a dozen times. So I bracket a whole read or set in beginExchange and endExchange. Callers must reach endExchange on every path once beginExchange has run, including when a query fails.

Validation has to happen before the first frame, or a page ends up half written. fieldFits takes the field name, its code and the text. It refuses any value whose converted form would not fit the printer's 16-bit field, and tells the user the allowed range. For example, a stripper time of 66 s or more overflows the millisecond field. textFits does the same for text whose payload must fit a one-byte length. The stripper also needs confirmStripper. It shows the cut dialog only while CHECK_STATUES is 0, and after one acceptance it does not ask again until the device selection changes. The one-shot buttons share runFunctionFrame and runFunctionCode so that send-and-report is written once.

Tests should check several things. An out-of-range gap, distance or stripper time sends nothing and names the field. A set instruction returns -1 when there is no transport. A reader fills only the widgets whose query succeeded, and Print_Init returns the first failure. The stripper dialog appears once per selection. Each exchange is paired with an end even on error. The page sources probably also need adding to the build, which still needs a look.